Blurry card photos with small lowercase text read badly. Blur merges the letters of a line into a few word-sized marks. The strip is then scaled by mark heights that include ascenders and descenders, so the small letters come out too small for OCR. Such lines should be sized by their real letter height so they can be read.

Today ReadCardLine builds each strip with StripOf at reading.letterHeight taken from kReadings, and that scale follows the marks' heights. When blur runs small letters together, a mark's box covers a whole word, ascenders and descenders included. The median therefore overstates the letter size, and the strip is scaled down too far. I spot such a line when its length, tMax − tMin of a plain strip at letterHeight 1, is at least kRunTogether (2.5) band heights per mark. The band is the run of rows around the fullest ink row that hold at least half its ink. That band is about the x-height. I then enlarge by median / (kLetterPerBand × band), never below 1. The 1.25 factor allows for separate letters mixing small and tall ones.

The ink threshold in SlantOf moves into a shared InkLimit that returns −1 when paper and ink are too close. InkBandHeight gives 0 for tiny or inkless strips, and then nothing changes. Tests should pin down three things. A word box with ascender and descender stubs gives its x-height band. Upright strokes of one height give their full height. A blank strip gives 0.